When rows are removed from a growing block, the rows freed at the block's end lose every plain text. That includes a text the scene gives every row of the block alike, such as a unit label, so a later reveal shows a blank where that label belongs. Entries and ticks should still be emptied, including an entry in a cell a script has since locked. Separately, recalling memorised folds treats an empty memory cell as "unfold". That undoes the fold a removal gave a freed row, and the fold of a row that was never memorised.

Today `LignesCacherConsultation` handles a freed row's non-formula cell in one branch. A check cell gets "0" and anything else gets an empty text. The reasoning is that whatever was there went up with its row and would show twice on reveal. That holds for entries, a script's text and a label that differs by row. It fails for a text the scene puts identically in every row of the block. That text never belonged to one row, so the freed row should keep it. `PliageLignesRememorer` has a related problem: it runs `formula::LitNombre` on the memory cell's text and sets `Pliee` to zero whenever that read does not give a non-zero figure. An empty cell, which a removal leaves behind, therefore unfolds its row.

For the texts, I compute each column's common scene text once, before the loop over freed rows, from the scene cells of the whole block d..f. I am adding a helper on the grid, `TexteDeSceneCommun`. It returns a value only when every scene cell in that range has the same text and none is a formula. It returns nothing when the range falls outside the scene's size. The freed cell then takes one of three paths. A check background gets "0". A cell that is editable now, or editable by the scene, is an entry: I clear its text and value. This covers an entry whose cell a script locked later, for example with a closing date. Only looking at the current `Editable` flag would wrongly treat that cell as a fixed text. Any other cell gets the common text, or empty if there is none, with `Valeur` set to match. In all three cases `ResultatType` becomes `kEntree`. I considered keeping whatever the freed cell currently holds. That is wrong, because the row below's text (a script's "w", say) has already moved up and the freed slot would duplicate it.

For folds, an empty memory cell is skipped. A figure other than 0 still folds the row, and "0" or a non-figure text still unfolds it. The scenario checker's `B_RAPPEL` expectation has to skip empty cells the same way, or it will disagree with the grid. The comments on `Retrait` and `LignesLibereesDeT` need updating. They should say that a freed row keeps only a text common to the whole block, and that CASES and T have no such column, so their expectations should stay the same.

Edge cases to keep in mind. A column the scene does not cover has no common text, so its freed cell is emptied. A column where one row's scene text is empty and the others are not also has no common text. The check for a common text runs on scene texts, not current ones, so a script's change on one row does not spoil it.

Tests should pin down three things. Rememoring with figures, "0", non-figure text and empty cells over rows that start folded. A locked cell that was editable by the scene still losing its entry while a shared "kg" stays. A block where one column's shared text was changed by a script on one row, a column that differs by row, and a column whose scene text is absent on one row. The changed text must go up with its row, the freed row must take the shared text, and the other two columns must come out empty.